This file does not match the project's formatting conventions. The `platform/files.h` include sits out of alphabetical order among the `story/` headers instead of with the other `platform/` headers. The `stages` table in `scn_ch2_stage_start` has columns that do not line up. Bring the file into line with the formatter so checks pass and later diffs stay clean.

The include block is grouped and sorted by directory. The `platform/files.h` include sits between `story/message.h` and `tactics/game.h`, which breaks the sort order a formatter with include sorting expects. Its correct place is between `platform/draw.h` and `platform/input.h`. Moving it there changes nothing at compile time, as long as no header relies on being included after the `story/` headers. That is unlikely for a platform file-access header, but I will confirm the build still works.

The `stages` initializer in `scn_ch2_stage_start` is laid out as a four-per-row table. Its padding was computed for the shorter entries, so `{12, nullptr, STAGE_12}` pushes the fourth column out of alignment. I will re-pad the third and fourth columns on all rows so every column starts at the same position. I will not reorder or regroup entries. The data and its order stay the same, so `scn_stage_start` gets an identical array. No behavioural test applies. The real check is that the formatter reports no changes on this file afterward and that the build succeeds.